The renderer breaks each tile into strips, and a smoothing walk can be split across threads. That machinery is complex and still leaves cores idle on small pictures: the default 320 x 240 picture fits in one tile. I want many small tiles, each traced whole by one thread, so every core is kept busy. Pictures must stay byte-identical on any number of threads.

Today tiles are up to 320 x 320 rays and are traced as 16 strips per tile. The smoothing walk covers the whole tile and can be split into parts and chunks across threads. The sample sweep test forces this with `shareAll`, which sets `engine->shareSmoothingFrom = 1` on eight threads so that shared walks are tested beside whole ones. I am lowering `kMaxTileSide` to 48, which gives the default picture 35 tiles. I am also dropping strips and the splitting of walks, so one task traces one tile whole. That removes `shareSmoothingFrom`, the walker's `rowBegin`/`rowEnd`, `inUse`/`peakInUse` and `PushCopy`. Splitting walks more finely is the other option the code suggests, but it needs state-budget checks just to match the walk done on one thread. Whole-tile tasks give identical bytes without any of that.

In this test file, `RenderOnThreads` loses the `shareAll` parameter and no longer touches `shareSmoothingFrom`. The call passes only the entry and the thread count, and the comment now describes the size as spanning seven tiles side by side. The check that matters is still byte equality with the one-thread frames on 2, 3 and 8 threads. It should hold when many tiles are in flight and, in the reference test, when a tight budget holds fewer ray arrays than threads.